When an audiobook source is split into several MP3 parts, tagging does not fit. The source's metadata is read and turned into one ID3v2 tag meant for a single output file, so every part would get the same tag. Each part should carry the book's tags adapted to it. The book title becomes the album, the part's own title is used when it has one, the part is numbered against the total, and only the chapters that play within that part are kept, timed from its start. The source should be read once, and a failure should still only cost the tags.

Today SourceTag reads the source's metadata, logs about skipped or oversized pictures, and returns the rendered ID3v2 bytes from RenderId3v2. The whole thing sits in one try/catch, so any failure, including running out of memory over a picture, becomes "no tags". WriteSourceTags then logs the "cannot be read" warning or writes the bytes. That binds reading to writing one file. The encode stage is moving to one file per part, so I need the parsed TrackTags kept once for the job and a tag rendered per file.

I am splitting the work into three steps. ReadTags returns the TrackTags instead of bytes, and ReadBookTags wraps it to log the warning once. WriteTags renders and writes a given TrackTags. PartTags derives a part's tags from the book's. The warning text moves into LogNoTags so both failure paths say the same thing. Rendering is now outside the old try/catch, so WriteTags needs its own catch. An allocation failure while rendering the pictures should give an untagged file, not a failed job. That is why it logs and returns true, which matches the old behaviour where a missing tag still returned true. Only a failed out.Write returns false.

PartTags copies the book's tags. It sets the album to the book title only when that title is non-empty, so a book without a title keeps its existing album. It overrides the title only when the part has one. It sets nTrack from nPart and nTrackCount from nParts. I still need to check that the caller passes a 1-based number, because the tag should not say track 0. Chapters come from ChapterList::Slice over the part's start and end times, or are dropped entirely when the part does not keep chapters. Slice already handles an empty or inverted range and pulls an earlier chapter forward to the slice start. The caller computes the end time, falling back to the length from the sample count when the chapter list has no length.

The encode stage and its header have to change with this. They hold the optional book tags and call ReadBookTags once, then PartTags and WriteTags for each file. Tests should cover several things. The album and title are replaced, and left alone when the source strings are empty. The track and count come out as expected. Chapters are sliced to each part and empty when bKeepChapters is false. A render failure yields an untagged file, the warning, and a true result.